The kept page-key store takes raw salt and key bytes, hex-encodes them to write its file, and decodes them again on read. The code that builds SQLCipher's raw-key text then hex-encodes the same key a second time, in upper case. That gives two encoders and a decoder for one value, and two letter cases. The store and its callers should deal only in the lower-case hex text the file already holds, so one encoding is used throughout. Existing key files must stay readable, and the key handed to SQLCipher must be unchanged apart from case.

Today `PageKeyCache::find` and `remember` take raw bytes: a 16-byte salt and a 32-byte key. `writeKeys` turns each pair into lower-case hex with `hexOf`. `readKeys` checks each fixed-length line and turns the hex back into bytes with `bytesOf` and `digitValue`. The derivation code then takes the raw key, from the store or from `derivePageKey`, and hex-encodes it again in `rawKeyText`, in upper case, wrapped as x'…'. So the key goes from bytes to hex to bytes to hex, through two tables with different letter cases.

The file already holds exactly the text the caller needs. I want the store's interface to carry lower-case hex, so the store never converts anything. The derivation code does the one conversion, through a single `lowerHex`, and builds the SQLCipher text straight from the hex it receives. I could instead keep the store byte-based and only share the encoder. But the store would still decode every line just to compare salts, and the caller would still re-encode, so moving the boundary to hex removes more than it keeps.

Inside the store, the decoder becomes a plain check, `isHex`, that text is lower-case hex digits only. `readKeys` keeps its line-length, separator and newline checks, validates the salt and key slices with `isHex`, and stores the slices as they are. `writeKeys` joins the strings directly. The length checks in `find` and `remember` double to `2 * kSaltLength` and `2 * kKeyLength`. The line format does not change, so files written before this still read the same.

`remember` also has to reject text that is not lower-case hex. `readKeys` stops at the first bad line with a `break`, so one upper-case or malformed entry would hide every line after it. Checking in `remember` keeps such a line from ever being written. `find` needs only the length check. A salt of the right length that is not hex cannot equal any kept salt, because every kept salt has already passed `isHex`. An empty derived key encodes to empty text, so the "don't remember, don't set text" behaviour stays as before. The SQLCipher key text becomes lower case. SQLCipher's raw-key hex is probably case-insensitive, but that should be confirmed.

Outside this part of the file, the header comment on `PageKeyCache` has to say that salts and keys are lower-case hex. `fixedPageKey` encodes the salt before calling `find` and `remember`. `forgetPageKey` passes `lowerHex(salt)` to `PageKeyCache::forget`. The body of `forget` still needs a look for any byte-length check or byte comparison that would now silently miss. Any other callers of the store should be searched for too.

Tests should cover a `remember` then `find` round trip with hex strings. They should show that `remember` ignores wrong lengths and upper-case or non-hex input, and leaves the file intact. A file written in the existing format should still yield its keys. `made.text` should be x' followed by 64 lower-case hex digits and a closing quote, for both a kept key and a freshly derived one. Forgetting a salt should remove its line.